Pruning a top-level markup while the tree view shows many expanded markups takes far too long. The time grows roughly with the square of the markup count. I want each Prune to stay fast on large markup sets, and a node's reported row to be correct after children are inserted or removed.

Right now MarkupNode::row() finds the node by calling indexOf on the parent's m_children. That is a linear scan. The model calls row() from parent(), and the view calls parent() for every row it moves during a Prune. So one Prune of a middle row among tens of thousands of expanded siblings becomes quadratic. My fix is to store the row in the node as m_row. insert_child and remove_child will renumber the siblings from the affected position onward, and append_child will set the row directly. Renumbering is still linear, but it happens once per operation and not once per lookup. I prefer this to caching an index map in the parent, which would need invalidating just the same.

One edge case is a node taken out of one list and not yet added to another. row() should only trust m_row if the parent's list really holds this node at that index, and should return -1 otherwise. remove_child also sets the removed node's m_row to -1. I have not checked whether clear_children resets the rows. Even so, the bounds-and-identity check makes row() return -1 for a node that is no longer listed. The root keeps returning 0. The unit test should pin down four things: rows shift up after a removal, a removed node reports -1, reinserting at 0 renumbers to 0, 1, 2, and a node reports -1 after a clear. A benchmark row, "prune", will compare 80,000 markups against 10,000 to guard the scaling.